When recordings have no chosen data format, the activation/inactivation calculation reads them negated, as it should, but it also changes the user's format setting to the negated one. Later reads and saved sessions then behave differently. The reading should stay the same and the setting should stay untouched.

The fixture writes recordings that hold -100 at row 30 and 0 elsewhere, then runs `Calc` with `DataFormat` set to 0, 1 and 2. With 0 and 2 the peak comes out as 100, so the data is read negated. With 1 it is -100, read as written. Today, after `Calc` runs with 0, `s.rec.DataFormat` is 2. The calculation seems to pick the negated reading by writing it into the session, and it never puts the old value back. That quietly turns "no format chosen" into a real choice, which changes every later read and what gets saved.

I want the calculation to work out the format it reads with as a local value and pass that to the reader, leaving `s.rec` alone. Saving the old value and restoring it afterwards would be weaker, because an error thrown partway through would still leave the setting changed. Formats 1 and 2 must read exactly as they do now. The test should check that the format after the run equals the format before it in all three cases, and that the peaks stay 100, -100 and 100. The step-series work follows the same idea, that reading a file does not change recording settings. Other callers that read with the unset format probably need a look for the same side effect.